Reading a whole file safely is written twice: once for DFU firmware images and once for saved documents. Both open without blocking, refuse non-regular files, cap the size and re-check the length after reading, but each has its own copy, and they already differ in small ways. I want a single shared reader that both use. The DFU image check must keep its user-facing messages, telling a folder apart from other non-regular files and giving the system error text. Document loading must keep its current outcomes. This matters because a fix made to one copy is easily missed in the other.

Today `dfu_check_image` opens the path itself, non-blocking and close-on-exec, with a small `Closer` struct to close the descriptor. It runs `fstat`, rejects a folder with "it is a folder, not a file" and any other non-regular file with "it is not a regular file". It rejects anything whose stat size exceeds `DFU_MAX_IMAGE_SIZE`, then reads up to one byte past the limit, retrying on `EINTR`. Finally it reports empty or oversized results. `DocumentFile::readAll` does almost the same work. It also passes `O_NOCTTY`, splits open failures into missing (`ENOENT`/`ENOTDIR`) and unreadable, and folds folders and other non-regular files into unreadable. The two copies have already drifted apart, so the cause is plain duplication.

I will move the reader out of `DocumentFile` into a file-reading home of its own, because DFU images are not documents and should not depend on the document namespace. I will not keep the DFU code's private loop and share only part of it. To serve both callers, the shared result needs two more values: a folder, and something that is not a regular file. It also needs an optional out-parameter for the errno. The DFU messages put `std::strerror` text in them, and errno cannot be trusted once the reader has called `close`, so the reader must capture it at the failing call. The document caller passes no pointer.

The DFU function then becomes a `switch` over the result that maps each case to its existing code and message. With no `default`, the compiler can warn if a value is ever added and left unhandled. The too-large message keeps being built from `DFU_MAX_BLOCKS`, `DFU_BLOCK_SIZE` and `DFU_MAX_IMAGE_SIZE`. The empty-file check stays here, because an empty document is a valid read for the other caller. On success I copy the string's bytes into `image`. That is one extra copy of at most the image limit, which is cheap next to a DFU transfer. `image` is cleared at the start and filled only on success, so every failure leaves it empty as before.

One behaviour moves. Before, every `open` failure said "cannot open the file". Now only the missing case says that, and an open that fails for another reason, such as permissions, probably says "cannot read the file" with the errno text. That is a wording change, not a change of code, since both still return `DFU_IMAGE_UNREADABLE`, and I accept it.

Other code has to follow. `SaveRestore::readDocument` switches to the shared reader and maps the new folder and not-a-file cases to `ReadProblem::unreadable`, which keeps its old outcome. The `ReadResult` enum and the `readAll` declaration leave the `DocumentFile` header, and its definition leaves the implementation. The includes for `fcntl`, `sys/stat`, `unistd` and `cerrno` can leave the DFU file. Any other callers of `DocumentFile::readAll` still need a look.

Tests should cover these cases:
- A missing path gives `DFU_IMAGE_UNREADABLE` with "cannot open the file" and the errno text.
- A folder gives `DFU_IMAGE_NOT_A_FILE` with the folder message.
- A FIFO returns `DFU_IMAGE_NOT_A_FILE` at once instead of blocking.
- An empty file gives `DFU_IMAGE_EMPTY`.
- A file of exactly `DFU_MAX_IMAGE_SIZE` bytes passes, and one byte more gives `DFU_IMAGE_TOO_LARGE`.

On the document side, a folder must still come out as unreadable, and the errno pointer must be optional.